Each player's mouse is saved only as MouseID, its position in the raw-input mouse list. When mice are plugged in or unplugged, or Windows orders them differently, the positions shift and a player ends up driving with the wrong mouse or with none. The setting should also remember which physical mouse was chosen and bind to that mouse wherever it now sits. MouseID should still apply when that mouse is absent. Two-player light-gun setups then stay stable across reboots and replugging.

Today the settings reader fills MouseID for each player from the ini and nothing else about the mouse. NormaliseForTheRun sets MouseID to -1 when a player is disabled or the input type is joystick. SavePlayer writes MouseID from the device list entry, or -1 when option 2 (joystick) is chosen. RawMouse then binds a player by indexing the current handle list with MouseID. Nothing records which mouse the index meant, so a changed order silently rebinds players. That is the cause.

I am adding a MouseDevice string per player, the device path. It is read with TrimBlanks beside MouseID and saved beside it. The joystick branch writes it empty. The mouse branch writes the path the dialog's device list shows. I keep MouseID rather than replacing it. Older ini files have no path, and a saved device that is not attached needs a fallback, so the path binds first and the position only when the path is not found. Normalisation has to clear MouseDevice in every place it clears MouseID. Otherwise a disabled or joystick player would still carry a path and could grab a mouse at run time.

Other files have to change as well: the PlayerConfig and PlayerControls structs, the raw mouse binding, and the config dialog. The dialog needs to list the attached mice, map a saved path to its list entry, and keep an unattached saved path until the user picks another device. Tests should pin down several things: the path is read and trimmed; it is cleared for disabled players and joystick players; option 2 saves an empty path; the mouse options save the path shown in the list.